Following the focus only works while the configurator's window is open. Closing the window stops mode switching, and nothing starts the configurator again after logging in. Users want the program to stay running in the system tray when the window closes, and to start there at login, so that application modes keep following the focused program. Starting at login only makes sense when the tray is kept. Both choices should appear only on desktops that have a tray.

The Modes for Applications dialog now lets the user edit only the rules and the fallback mode. Its constructor takes the strings, the rules, the status, the suggestions, the saver and the parent. I plan to put the two choices in this dialog because the Edit menu and the tray both open it. I'll pass in a small Presence value holding trayAvailable, inTray and atLogin. I'll give it a default so that other callers keep compiling. I'll read the user's choices back with EditedPresence(). That keeps the dialog away from the autostart file and the tray itself. AppDelegate applies the result after exec() is accepted: it calls SetEnabled on the tray and writes the autostart entry only when that choice changed. It shows the AUTOSTART_FAILED message if writing fails. The command line also needs an in-tray option for the autostart entry to use.

There are some edge cases. "At login" is disabled unless "in tray" is ticked. Unticking "in tray" also clears "at login", so the dialog cannot return an entry that starts without a tray. When no tray is available, both boxes are hidden, and EditedPresence reports false for everything. The test passes Presence{true, false, false}. It should check that "at login" starts disabled, that ticking both gives atLogin true, that dropping the tray clears the login box, and that ticking both again returns inTray and atLogin together.